When a number is out of a double's range, `parse_number` does not decide by how big the number is. It looks for an exponent letter, so "1e400" and "-1e400" quietly read as 0, while a long run of digits is refused. A number too large for a double should be refused, since no column can hold it. A number too small should read as 0. Callers also need a way to tell "too large" apart from "not a number at all".

Today `parse_number` checks the syntax itself, then hands the text to `from_chars`. On `result_out_of_range` it returns 0 if the text has no nonzero digit or contains 'e' or 'E', and nothing otherwise. That is a guess from the text's shape. "1E+309" and "0.001e312" become 0 instead of being refused. A long plain decimal below a double's range, with no exponent, would be refused instead of reading as 0. Checking only the exponent's sign fails in the same way, because a mantissa like four hundred nines, or "0.001" before "e312", moves the true magnitude.

So on out-of-range I work out the power of ten of the first significant digit. That is its place relative to the point plus the exponent, and a sum above zero means too large. An all-zero mantissa is zero whatever its exponent, so "0e99999" reads as 0. An exponent too long for `from_chars` to read counts as huge, with its sign. I put the scan into one three-way reader, which `parse_number` and a new too-large predicate both wrap, and I update the header comment.

Tests should cover both sides of the limit ("1e308", "1e400"), huge exponents of each sign, and "inf", "nan" and "abc", which are no number yet not too large.